The game window's stored place is applied only after the window is already showing, and saved even while it sits docked in the host. The window should open where it was left without a visible jump, and a docked window should not overwrite its floating place. The territory notice should also appear inside the game window at the chat view's corner, not at a screen point that can fall over the board or outside the window.

Today FormShow calls setGeometry from GoMainFormInfo on the first show. That runs after the window is already mapped, so it appears in one place and then jumps. FormClose stores x(), y(), width() and height() even when the form is docked in a tab, so the host's inner coordinates replace the real floating place. I'll override setVisible so the stored rectangle is put before QWidget::setVisible, and guard it with first_show_, a new place_restored_ flag and isWindow(). A form that first shows docked gets no place until it floats out. I'll drop the setGeometry call from FormShow, and FormClose will save only when isWindow() holds, through the shared windowplace helpers that the lobby form uses too.

For the notice I'll add ChatCorner, which maps GoTerminal's (2,2) into the form's own coordinates. The port's NoticeSpot can then hand back the form as owner, and the notice draws inside the window. The tests should check the owner, check that the notice is inside the window, check that it sits at ChatCorner, and check that it stays clear of the board at several window sizes.